The Windows restore tests for failures and for stopping pass a single job. They should instead drive the restore down the path where the backup is downloaded first and pg_restore --list reads it before any database is made. That path is where a failing or stopped program must still leave every database unchanged, so these tests should pin it down.

In failures and stopEndsTheProgram, RestoreThroughPhases gets an input whose job count is 1, next to the working folder, the SalesOffice source and the target name "salesoffice". The stop test expects "pg_restore.exe was stopped; no database was changed". The failures test expects the step's error with `<db>` filled in. With one job, the restore probably reads the backup differently, so the tests may never reach the download and the pg_restore --list read. That read is the step where a failure or a stop must happen before anything is created.

I raise the job count to 2 in both tests rather than adding new fake steps. That probably puts the restore on the download-then-list route, and a short comment at each call says why the number is 2. The expected messages stay as they are, because the point is that the same outcome holds on this route. The program-version and check-server steps still exit 0, so the restore gets past them. I still need to check that the fake host's step names match what the two-job route runs.